Root isolation spends too long on the last stretch of narrowing each root. Once an interval is close to the root, the fast double check can no longer tell the sign of a midpoint, and every remaining halving falls back to an exact evaluation. That can mean dozens of exact evaluations per root. The final intervals should stay exactly as correct, simple roots bracketed by neighbouring doubles or hit exactly, but take far fewer exact evaluations. Separately, the test for whether two doubles are neighbours can overflow when the interval runs from the most negative to the most positive double. It must give the right answer there.

Narrow in FactorRoots keeps (lo, hi] around a single simple root of a square-free factor. It halves in ordinal space with MiddleDouble, calling Sign(middle) each time, until Neighbours(lo, hi) holds or it lands on a double where f is 0. Near the root, f's value at the midpoint is small against the rounding error of a double evaluation, so the filter cannot decide. From that point on, each of the remaining halvings needs an exact sign, and the interval still spans many doubles, so these are the expensive steps. Neighbours also subtracts the two ordinals as int64_t. From -max to +max that difference passes INT64_MAX, which is signed overflow. I will take the difference in uint64_t, where it wraps and the comparison with 1 stays correct.

For the speed-up I split the sign test. FilteredSignAt returns kUndecided when the double filter cannot decide, and that is the moment to switch strategy. Near a simple root f is almost a line, so a secant through the exact values at the two ends lands very close to the root. ExactValueAt gives those values as mantissa times 2^exponent. I considered Newton's method, which the code might suggest because kept[factor_.first + 1] is already used for f' when f(lo) is 0. But it needs a second exact evaluation and can leave the bracket. The secant keeps everything inside (lo, hi]. After a secant step I also test x's neighbour towards the other end. If the two have opposite signs, the root is bracketed in one stroke. Otherwise an end still moves past x. I cap this at kSecantSteps (6) and try it only once per Narrow. If it does not finish, it returns false, having narrowed lo and hi without losing the root, and halving resumes with ExactSignAt wherever the filter stays undecided.

The edge cases take care. If ExactValueAt at lo gives 0, lo is a root counted elsewhere. The secant is meaningless there, so I give up and let halving use sign_lo, which already covers that case. If hi - lo is not finite, the width overflows and I also give up. The exact values can have wildly different exponents. I bring both to the larger exponent and clamp the difference at -2000 before ldexp, so the int conversion cannot go wrong and a negligible term simply becomes 0. Since the two ends have opposite signs, q = a / (a - b) lies in [0, 1]. Rounding can still put x on lo or hi, so I force it strictly inside with nextafter. When the neighbour of x equals the far end, the interval is down to neighbours, and the next loop turn adds it. A sign of 0 at x or at its neighbour adds a point root directly.

Other places need to agree with this. The kept-polynomial header has to provide FilteredSignAt, ExactValueAt and kUndecided, with ExactValueAt's mantissa within 2^-52 of the value. Their implementations, and the new bits field in KeptPolynomial, probably back the far-from-1 dominant-term shortcut, and I still need to check them. Sign, as Narrow uses it now, should stay the plain correct sign at x.

Tests should pin the result, not the path taken. For many square-free polynomials, Narrow should produce the same neighbouring brackets or exact points as pure exact bisection. That includes clustered roots, roots at exact doubles, a root at a bracket end, and very wide brackets where the width overflows. Neighbours needs a direct check across -max and +max and across zero. FilteredSignAt should never disagree with ExactSignAt when it does decide.